A sub-service's redirected console output rotates only by size today. Operators want it to also rotate at the boundaries of a local-time period such as hourly or daily, whichever comes first. They want to trigger a rotation on demand from outside the writing thread. They also want archives removed once they pass an age in days. This should match what the service's own log is gaining, so that outside rotators, day-based archives and disk limits behave the same for both. A file moved away by an outside rotator should simply be reopened, and no line should be split between two files.

Today TRedirectLog is owned and used by a single keep-alive runner thread, and its only rotation trigger is size. When RotateFiles is non-zero and the counted bytes exceed RotateBytes, Rotate(chunk) moves the current file into the F.1 … F.(N-1) series, optionally gzipped, and opens a new one. RotateFiles of 0 means no rotation at all. There is no notion of time, no external trigger and no age-based cleanup. The header promises exactly one thread, so no locking exists.

The need comes from the service log getting period rotation, on-demand rotation and KeepDays. The redirect file should offer the same options. I will add RotateEvery, KeepDays and an injectable WallClock to TRedirectOptions and reuse the shared TRotationSchedule, so both logs compute boundaries the same way. RotateFiles 0 now means no size rotation and no count limit, so time-based rotation can still happen; SeriesCount() will report that. The constructor starts the schedule from the file's last write time. That way a file left over from an earlier period is rotated at its first output instead of being appended to. It also runs RemoveExpired once. Retention should probably go through the shared archive-retention helper rather than a second walk over the series in this file.

On-demand rotation breaks the single-thread contract, so I will give the object its own mutex. WriteRedirected, Flush, RotateNow, Close and the destructor's warning all take it. Close sets Closed_: later output is counted as lost, and RotateNow answers NotOpen. RotateNow returns an enum: Rotated, Reopened, Empty, NotOpen or Failed. Reopened covers an outside rotator that has already renamed our file. I would rather close and reopen it under the same name than move someone else's file into our series. Empty means an empty file is left alone. FileName() stays the writer thread's view, and RotateNow hands the name out through its out-parameter under the lock.

Edge cases need care. When size triggers rotation, I will cut the chunk at its last line end. Rotate then takes a head for the old file and a rest for the new one, so no line straddles two files. If there is no line end, everything goes to the new file. For a time boundary, the whole chunk belongs to the new period, so head is empty. Rotation by time fires only when the file already held something before this chunk, which avoids an empty archive right after a size rotation. The "before" size has to come from the file's real size on the first write, after held bytes are flushed, not from the running counter.

Tests should pin down several things. Time rotation at a boundary, using a fake WallClock. No empty archive back-to-back with a size rotation. Line-preserving splits. A stale file rotated on first output after construction. KeepDays removing only old archives. An unlimited series when RotateFiles is 0. All RotateNow outcomes, including a renamed-away file and calls after Close. RotateNow racing with writes from another thread.